Error messages raised while writing crash-recovery files are hard-coded English strings. They fail when the recovery folder cannot be created or a recovery file cannot be locked. They cannot be translated, so users running the application in another language see these messages in English. They should become translatable like the rest of the user-facing text.

In RecoveryStore::write, the two AppError messages are built with QStringLiteral. One is for the failed mkpath of m_folder, the other for the failed QLockFile attempt, which throws on a non-LockFailedError or once attempt reaches 3. Neither string passes through the translation system, so lupdate never extracts it. I'll wrap each in QCoreApplication::translate with the context "RecoveryStore". The class is probably not a QObject, so tr() isn't available here. The same approach is going into the file-writing helper, TextList, the recovery question and the integer parser, each with its own context. I keep the "%1" placeholder outside the translated text's logic and apply .arg with the native-separator folder path after translation, so translators see the full sentence. The message wording stays exactly the same, so English output doesn't change.

The file needs QCoreApplication included, which it probably already has since it uses applicationPid; that still needs a check. A test should confirm that, with no translator installed, the thrown AppError text for the unwritable-folder and lock-failure cases is unchanged and still shows the native path. Translation files then need regenerating.